Several benchmarks each carry their own copy of the same random-noise test picture generator. Only the seed and size differ between the copies. This duplication should go away so that every benchmark gets its test pictures from one shared place and stays consistent when the generator changes.

The benchmark for opening a 6000 x 4000 picture builds its input in a local photo(). That function makes a working image of kW by kH and fills each pixel with an opaque colour whose low 24 bits come from a QRandomGenerator seeded with 5. The zoom and delete benchmark has an almost identical photo(w, h) that uses seed 3. The loops are copy-paste, so any fix or format change to how noise pictures are built has to be made twice. I'll move the generator into a shared test header, TestPictures.h, as test::noise(w, h, seed). Each benchmark keeps its own photo() and passes its own seed, so the call sites stay untouched.

Keeping the seeds matters. The picture should stay deterministic, so ratios compare against the same content from run to run. The shared function must keep the same pixel rule, with alpha forced to 0xFF and 24 random colour bits, and rows written through rowOf. Once no other code in this file uses QRandomGenerator, its include probably has no remaining use, which still needs a check. A quick test should pin that noise() is repeatable for a given seed and that every pixel is fully opaque.